The folder watcher, shell workers and background sorts each start a fresh thread of their own for every job, which is wasteful when folders are browsed, watched and sorted often. This work should run on shared pooled threads instead. Cancelling or destroying a watcher must still wait until its worker has finished and released the folder.

FolderWatcher owns a std::thread in worker_. Start creates it inside a try/catch for std::system_error, and Cancel joins the thread when it is joinable. Once the work runs on the pool through RunOnPooledThread, there is no thread to join, so I need another way to know the worker has finished. I'll create a second manual-reset event, ended_, next to stop_. The pooled job calls Work and then sets ended_, and after that it must not touch the watcher again. Cancel waits on ended_ only if started_ is true, then clears started_.

Start has to fail cleanly if either event can't be created, or if the pool refuses the job. If the pool refuses the job, the watcher is destroyed with started_ false, so the destructor's Cancel must not block. The destructor also closes ended_. The header no longer needs <thread>.

Tests should check three things: Cancel returns only after Work has ended, a failed start does not hang, and changes still arrive.